The check command compares the lines and arcs that the META2D and MI writers make of other shapes, such as ellipses and curves, only with each other. If both files approximate a shape wrongly in the same way, the check still passes, and neither file is ever judged against the shape itself. The check also holds both read-back files in memory at once and copies the drawing for every conversion, which is costly for large drawings. Instead, each written file's approximations should be held to the original shape within the fitting tolerance, with each file reported on its own.

Today checkOne reads the drawing and places its figures. It then fills two scenes, meta2d and mi, each through writtenScene, which either reads a given file or converts a fresh copyTree of the drawing. After that it calls checkWrittenFiles on both together. Apart from the per-file verdicts, that result carries a single approximations disagreement: a META2D piece set against its MI counterpart. This is the weakness. Agreement between two writers that share an approximation routine proves little, and the drawing's actual ellipse or curve is never consulted. There is also a cost: both scenes stay alive until the end, and every conversion gets its own deep copy of the drawing.

The comparison side now provides checkWrittenFile, which judges one file against the drawing's figures and, once the file agrees, follows its pieces against the source shape. It fills approximation and piecesCompared on fileVerdictC. The shared margins kArithmeticMargin and kArcEndShare, and pointsAgree, move to the header so the approximation check can use them. I will build the command around that per-file call. A small checkFile owns a local preview::sceneC, fills it through writtenScene and turns it into a verdict. The scene is destroyed before the next format is read, so two files' elements are never held together. I keep checkWrittenFiles for its other callers, though its report no longer carries an approximations disagreement.

Rather than hard-coding meta2d and mi, I loop over kWrittenFormats. Each entry gives a label for messages, a pluginFormat for the conversion (previously "META" for META2D), comparedAs, and checkOption. The options table becomes the shared kWrittenFileOptions. writtenScene takes a writtenFormatC and checks a given file with recogniseWritten(bytes) != &format, which compares by entry address, so that function must return pointers into the same table. readWrittenFile takes the format too, which matches the preview command's change.

For the copies: the conversion consumes whatever tree it is given. I find lastConverted, the last format with no file given, and hand that conversion the drawing itself through owned.rebind(nullptr). The earlier ones get copyTree(true, true). For this, owned stops being const. The figures vector is built before any hand-off, and I still need to confirm that inputFigureC holds its own data and no pointers into the tree, or the comparison after the last conversion would read freed nodes. If both files are given, lastConverted stays at kFormats, no plug-in is loaded, and nothing is handed over. An early return after the hand-off leaks nothing, because the conversion owns the tree by then.

Reporting keeps the first-difference report per format, then prints approximationReport for each file, naming the file's line and the shape. agree requires no first difference and no approximation anywhere. The closing line appears only when everything agrees and some pieces were compared, and it lists counts joined with " + ". The syntax text now says each file's pieces are held to their shapes within the fitting tolerance. The several-inputs guard checks every format's checkOption, though its message still names --meta2d and --mi literally.

Tests should cover several cases. A drawing with an ellipse whose pieces lie within tolerance exits 0 and prints the per-file counts. A written file with a piece moved off the shape is reported with its file line and exits 1. A file that differs in an ordinary element shows no approximation report for that file. Giving both files never loads the plug-in. Giving one file converts only the other. A file of the wrong format is rejected with exit 2, and so is using either option with several inputs.